Today, any failed token refresh deletes both stored tokens, whether the failure is a 500, a dropped connection, a time-out or an undecodable answer. A passing network hiccup therefore signs the user out. The tokens should be deleted, and the "tokens dropped" notice emitted, only when the service actually refuses the refresh. In every other case the tokens are kept, and the waiting call fails with the refresh's real error. The request time-out is also fixed at 60 seconds, so tests cannot shorten it. It should be settable when the client is created.

Right now runRefresh treats every failure alike. When the refresh request fails at all, the tokens are cleared and tokensDropped is emitted. The existing test even lists a server error, a dropped connection and an undecodable answer as cases that wipe both tokens and end in Unauthorized. That is too harsh. Only a 4xx-style refusal means the service has forgotten this sign-in. A 5xx error, a gateway error without a body, a dropped connection or a time-out says nothing about the token.

In runRefresh I want to look at the refresh answer's status before decoding it, mark it as `refused`, and clear the tokens only in that case. The decoding logic in request<T> covers success, bodies with errors and the bare "HTTP n" fallback. I'll pull it out into a static helper, decoded<T>, so the refresh path can reuse it. That way a non-refused failure surfaces exactly the error a normal call would give: a server error, transport "HTTP 502", the connection-closed error, or a DecodeError. I'll also document this on refreshAccessToken and sharpen the tokensDropped comment.

Testing a time-out needs a short limit, so the 60-second requestTimeout constant becomes a constructor parameter with a 60-second default, stored in m_requestTimeout and passed to HttpExchange. The test should pin down several things for each case. The refresh is posted exactly once. tokensDropped fires only on refusal, including a 400 without a body. Client and stored tokens stay "a1"/"r1" otherwise. The waiting call fails with the exact expected APIError, and with DecodeError for the malformed answer.